Several test suites each read the shared corpus MANIFEST.tsv themselves and each keep their own copy of the list of files damaged on purpose. The copies differ in how they parse rows, whether they skip the header, and which damaged files they list, so they drift. I want one shared definition of "which corpus files to test" that all suites use, so a corpus change needs only one edit.

The Parquet interop test that checks every real file against the row scan builds its file list inline. It takes QUARRY_SHARED_DATA as the corpus root and opens MANIFEST.tsv. For each line it splits the first three tab fields and keeps the path when the kind is "sas7bdat" and the path is not one of two damaged parso files, invalid_lengths and sas_infinite_loop. The scan test, the CSV test, the profile tool and the textstat and probe CLI tests each do the same job in their own way. Some skip the header and some don't. Some use find/substr, some use stringstreams. Some also add mixed_data_one.sas7bdat.oom or accept "sas7bdat-variant". That duplication is the real problem.

I'll move it into a shared corpus helper. It will provide kCorpusRoot, the two damaged-file sets (sas7bdat-only and data sets with variants), and manifest_data_files with a selector. This test then asks for DataFiles::Intact, the same selector the scan test uses, which matches its old filter: sas7bdat kind, minus the two damaged files. The old loop never skipped the header. That was harmless, since the header's kind column probably isn't "sas7bdat", so the list should come out the same. I'll keep the is_directory skip and the ASSERT_GE(files.size(), 100u) floor so that a shrunken list still fails. The fstream and sstream includes are no longer needed here.